When a data file is held and its path is a symbolic link, a replacement link can go unnoticed. This happens when the old link is removed and a new one is made that happens to reuse the old link's inode number. In that case the held file no longer knows that something else now sits at its path. The check should catch such a replacement, whatever inode the new link gets.

Today `Hold` lstats the path and records the entry as `named_`, without following a link. Later, `LinkPutInPlace` lstats the path again and reports a new link only when `SameEntry(status, named_)` fails. That presumably compares device and inode, though I should confirm it. A filesystem can hand a freed inode number to the next link created, so a link that is swapped out and back in can look identical. To tell the two apart I also compare the link's modification time against `named_.modified`, seconds and nanoseconds. I also keep what the link names, read with `posix::ReadSymbolicLink` at hold time, and compare it with a fresh read. A new link with the same target and a coarse timestamp still slips through, but then it names the same thing anyway.

The link text is held as an optional string. It is set only when the lstat at hold time shows a symbolic link, and `Release` must reset it next to `named_`. The header needs `<optional>` and the new member. A test should hold a linked path, then replace the link with one naming another file, forcing or at least tolerating inode reuse. `LinkPutInPlace` should return true. It should stay false when the link is untouched.